When a person makes a new wallet with New, they cannot pick the strong format, in which the whole wallet is encrypted. Only the classic format can be made. The Save As step for a new wallet should let them choose the strong format, with a note that the Windows program cannot open such a file. The wallet should then be created in that format.

The dialogs interface has chooseNewWalletFile(parent, startFolder). It returns only a path, or nothing on Cancel, so newWallet in the app has no way to learn which format the person wants and always creates a classic file. I am adding a bool& strong parameter. It carries in the choice to show first and carries out the one made, which keeps the optional path as the return value. A separate dialog after the save dialog would have been possible, but one extra question in the save step is less intrusive. For the Qt implementation this means giving up the static getSaveFileName. Instead I build a QFileDialog myself, with DontUseNativeDialog, so that a checkbox can sit in its grid layout.

On Cancel, strong should not matter, and newWallet returns early anyway. newWallet starts with strong false, passes it through askNewWalletPath's lambda, and then hands createWalletFile the matching format. The test double has to set strong from a field. A test should run New once without strong and once with it. Each time it should check the document's file format and the file's version byte, and confirm the password prompt is answered at once.